When a frame-format setting for CAN0 or CAN1 is a number whose low byte is 0 but the number itself is not 0 (256, for example), the bank image tells the device CAN 2.0A. The settings window and the choice of table layout treat the same number as CAN 2.0B. The device then runs in a mode the project does not describe. Building the image should refuse such a number with a clear error that names the setting, and it should leave the image untouched. Ordinary values must build as they do today.

Today BuildBankImage resets the banks and then reduces each setting to its low byte with Low8, and that includes format0 and format1. Zero means CAN 2.0A and any other byte means CAN 2.0B. It then decides the layout from those two bytes with IsExtendedLayout. The rest of the project looks at the whole number, so for a value like 256 it decides on CAN 2.0B while the byte written is 0. StandardCobId also does its own range test against kMaxStandardCobId, and the direction captions are spelled out as literals.

I want the build to detect such a number and throw before ResetBanks, so a refused build leaves the image as it was. The error text should come from the same helper that the project check uses for frame-format numbers other than 0 and 1. That check reports a problem when the build refuses the number and a warning otherwise, so the two stay in step. The format bytes should come from a shared conversion, and the layout should be decided from the full settings through the same layout helper that the decoder uses. That is better than keeping the byte-based IsExtendedLayout here, which is the very place where the two views drift apart. For the same reason, StandardCobId should use the shared frame-format range test, and the captions should come from kCobIdTableNames so the build and the check name the tables the same way. I still need to look at the exact wording of kCobIdTableNames, because it ends up in this error message.

Tests should show that 256 in either format setting throws an error naming that setting and leaves the banks unreset. They should also show that 0 still builds the standard layout and that a value such as 1 or 2 still builds CAN 2.0B as before. Finally, a standard CobID above 0x7FF or below zero should still be rejected with the row and table caption.